When a reminder upload reaches the server but its response is lost, the next sync finds no mapping and uploads the reminder again. This leaves a duplicate server item. If the server already holds an item under the reminder's source identity that no local reminder claims, the upload should update that item instead of creating a second copy.

Right now CloudUploadTarget::resolve only looks at the upload and the CloudRemoteIdentities snapshot. An unmapped reminder, or one mapped to an item that belongs to another reminder, falls through to a fresh server copy. The remote cache already knows which server items carry which source identity. What resolve cannot tell is whether a matching item is already claimed by some other reminder here. That is why it has to take the reminder mapping index as well. An item is only safe to reuse if no local reminder is mapped to it. I'll add a KnownRemotely reason, and remoteIdentities() will build a serverIDs-by-identity lookup, sorted, so the choice is deterministic when several items share an identity.

In pushReminderUpserts, a KnownRemotely target may still carry a staleServerID. That case needs the mismatch log and the stale mapping removed before the known-remotely log. Tests should pin down these cases:
- an unclaimed matching item is reused;
- a claimed one is not, and a copy is made;
- with several candidates, the lowest server ID wins;
- the stale mapping is dropped.